The job-section reader has two cases that nothing pins down. First, if reading the config file fails partway through a job's section, no step should run and nothing should be printed. The failure should stay visible as a read error, not look like the end of the file. Second, a malformed job header must end the current section, so the lines after it are not taken as settings of the previous step. In both cases a job could otherwise run with the wrong steps or options.

The line reader gets its bytes straight from read(2), so a test cannot make a read fail at a chosen point. I let the reader hold a read function, ::read by default, and give it a setter, SetReadFunction, so a test can swap in FailingRead, which sets errno to EIO and returns -1. A small config arrives whole in the first block, which OpenAtHeader already consumes. The next read is therefore the one that fails, where it would otherwise find the end of the file. The test then checks that fp.Error() is set, jobend stays 0, nothing is printed, and no command reaches TFakeSystem. fp outlives a single test, probably as a shared object, so TearDown must put ::read back or later tests would inherit the failing reader.

For the malformed header, I use "[Job a]\n[Index]\n[Job \nMaxFiles 5\n". The section should stop at line 3, and Read() should return 3 there. jobend should be 1 and the only command should be "./indexer " with no max-files option. The run-level and --check tests expect the same thing end to end: a setting after a malformed header belongs to no job. Another test covers the case where the malformed header is on the last line; it expects the error to be reported once.